The trailing comments in the process-output and process-option structs of the MCP test helpers are misaligned. Some members have an extra space, and others are padded to a column their neighbours don't use. They should line up the way the project's formatter would lay them out, so formatting checks stay clean and later edits don't carry whitespace noise.

In ProcessOutput, the comments after exit_status and peak_rss_kib sit two columns and one column left, respectively, of the comment after timed_out. The longest member in that group is timed_out, so all three comments should start at the same column as its comment. In ProcessOptions, args and timeout_seconds are padded out to the wide column used by close_stdout and no_stdin. But they come after cwd, which has no comment, so they form their own alignment block. A formatter that aligns trailing comments per block would put them two spaces after the longer of those two declarations. I'll match that layout by hand rather than realign the whole struct to one column, because the formatter would undo any other layout on its next run.

This is whitespace only. Member names, types, defaults and comment text all stay the same, so nothing that builds or links against these structs is affected. No behavioural test applies. The meaningful check is that running the formatter over the file afterwards produces no further changes.